Three problems in the data-file readers (dan, team and tournament-opening) need fixing. First, if the tournament file in ReadTaikaiShogen cannot be opened, the open tournament is already reset and its file name replaced, so a bad file name destroys the open tournament. A failed open should leave everything as it was. Second, a file whose bytes do not decode as text is read silently with damaged characters; the user should get a warning naming the file. Third, blank lines and values should be judged by the project's own notion of "blank", the same in every reader.

In ReadTaikaiShogen the current order is: check the name, call ResetTournament, set t.TaikaiFileName, and only then try TextFileReader::open. When the open fails, the function warns and returns false, but the model has already been cleared and points at the new name. ReadTaikaiFile in the sibling reader already does it the safer way, opening first and resetting afterwards. So I move the reset and the name assignment below the failed-open return, and add a comment saying the open tournament stays untouched. The empty-file fatal check still comes after the reset.

For text that does not decode, every reader should report it the same way. I plan one shared platform helper that takes model.messages, the path and the decoded lines. I call it right after a successful read in ReadDanFile, in ReadTaikaiShogen before the reset, and in the team, kekka and ReadTaikaiFile readers. It only warns and does not abort, because a few bad characters should not block opening a file.

Blank handling currently uses QString::trimmed, which strips every character Qt counts as whitespace. That is probably broader than the set this data format means by "blank". I replace it with one trimBlanks helper everywhere a line, a key=value value, a name or a file name is checked or trimmed, so all readers agree. Tests should check that a failed open keeps the previous TaikaiFileName and data, that undecodable input gives exactly one warning for the path, and that whitespace lines still count as blank.